The project search's spreadsheet export only carries the columns the grid shows, so each project's title is missing from it. Users want the title added as a last column, in full however long it is, for the same rows the grid shows.

Today the base search window exports by walking the grid's own query, consulta_, and writing only the model's columns. The project search's grid never selects the title, so the title cannot reach the sheet. Adding the title to the grid's select would put a long text into every grid fetch just for the export. The base class is gaining a virtual montaExportacao hook, so I override it in the project search. The override builds a separate statement that selects the grid's fields under their own names, then the title, and returns the title as an extra column with its heading.

That statement has to use the conditions from the last "Consultar" and not the current box texts. I keep the five texts in condicoes_ and build both queries through montaConsulta, so the grid and the export cannot drift apart. A test should change a box after searching, then check that the sheet still holds the shown rows. It should also check that a 5000-character title comes out whole, that a title starting with "=" is kept as text, and that one with semicolons and quotes is quoted correctly.